When the controller is run in batch mode and given `--open` on a stimulus scenario file that was cut off partway through, before its closing "&" end mark, the user is not clearly told that the file is incomplete. Such a run should end with a nonzero status and print one message naming the file. The message should say the file ends before its end mark "&" and that only the rows before the cut were loaded. The file on disk must stay untouched, so a damaged scenario is never quietly treated as whole or rewritten.

The batch test in StimhostRavelin already builds "two.stc" by scripting two rows, RB0 with Toggle and RB1 with "Set Low", and saving them. It then runs a table of cases through the host and checks status, printed messages, and that no "RCREG <= " reached the simulator log. Nothing in that table covers a truncated file. A file that stops mid-row probably loads whatever rows parsed and carries on as if nothing were wrong. That hides data loss from someone running scripts unattended.

I want the loader to notice that the end mark "&" never arrived and report it. The message should name the file and say only the rows before the cut were loaded. The batch run should then exit with status 1. I prefer this to refusing the file entirely, because keeping the rows that did parse matches the message, and the user can still see and repair them. The reader probably needs a flag for whether "&" was seen, and the batch path has to surface that as a message and a failing status. Those parts still need a look in the loader and host code.

For the test, I derive "cut.stc" from the saved "two.stc" by keeping everything before "Set Low". That gives a file cut inside its second row. I first assert that "Set Low" is present, so a change in the save format fails loudly instead of producing a meaningless file. The new case expects status 1 and exactly that one message. It also expects nothing sent to the simulator, through the existing RCREG check. After the loop, the test checks that "cut.stc" is byte-for-byte unchanged.